The test that runs every shipped story only passes on the stories we have today. It wants the index file to end in a particular letter, exactly four background layers per level, and a lose script in every level. It also assumes no script stops to wait for the player. New content breaks each of these: a story whose last name ends differently, a level with a sky layer behind the usual four, a duel that cannot be lost, and pages or speeches that wait for a key. The test should accept all of these and still catch real script errors.

Today TheGamesStoriesRunWithoutScriptErrors checks that the last character of index.txt is 'd'. That is really a proxy for "no line break after the last name", and it only works because of which story happens to come last. It requires exactly 4 backgrounds, and it runs lose.txt for every level without condition. Each of these encodes the current data, not a rule. I'll keep the intent but state it directly. The index must not end in '\n'. The background count must fall between 4 and 5 inclusive, with a comment saying the fifth is a sky. lose.txt runs only if it exists in the level's folder, because a duel has nothing to lose into. The other checks stay as they are: the save file reads "0", each story has at least five levels, each level has more than one agent, every wave runs, and there are 20 update frames.

The harder part is input. Stories are gaining pages and spoken lines, and those presumably block until a key arrives. A ScriptedEvents built from a fixed list would need to know how many prompts each story raises, which would break again with every new line of text. Instead I'll subclass it with an empty list and override poll so it always fills in a Tab key and returns true. One of these, AnswersAtOnce, lives for the whole loop over stories. I still need to confirm how ScriptedEvents hooks into the game while it is alive, and that nothing in these scripts drains the event queue until poll returns false. If something does, an endless answerer would hang the test.

The test should pin down that every shipped story loads and runs through all its waves, its optional lose script, and some frames of updates with no script errors. It should do this whatever mix of four- or five-layer settings, duels and dialogue the stories use.